A sync run with --stop-logging into an archive that already holds all of the logger's completed blocks should leave recording running, because there is nothing to fetch that needs the logger paused. Stopping is only needed when the archive is missing completed blocks. Today every such sync stops and restarts the logger, which interrupts recording for nothing and writes stop/start events to the audit trail. The audit-trail test for stop, sync and start (including a refused restart) must still pass once this holds, and each archive's trail must still verify as intact.

The test EachSyncAndEachStopAndStartIsInTheAuditTrail runs two syncs into the same archive, a.sqlite, through LogSync. The first stops, syncs and resumes. The second is meant to fail its restart, because a fault with status 0x15 is put on kSetFuncCfg. It then opens a.sqlite and expects six audit actions in order: stopped, sync, started, stopped, sync, start failed. It also checks the JSON in before and after, and at the end that VerifyAudit reports the trail intact.

Once the stop depends on whether the archive lacks completed blocks, that second sync into a.sqlite probably no longer stops the logger, since the first sync already archived everything completed. With no stop there is no restart. The refused kSetFuncCfg is never hit and the expected "data log start failed" entry never appears, so the test as written stops covering the refused-restart path. I would rather keep that coverage than just drop the last three expected actions.

So the second sync has to go to a fresh archive that holds none of the logger's blocks, which forces the stop and then the failing start. LogSync probably fixes the archive path to a.sqlite. For this one call I build the arguments directly as Where() plus the stop/resume flags, "log sync", and "--archive b.sqlite", and I still expect exit code 1. I also extend the comment above the test to say why the second archive is new, so no one later folds the two syncs back together.

The checks now cover two archives, so I put opening, reading AuditEvents, verifying and collecting actions into a local lambda that takes a file name. It returns the action strings and the events as a pair. ASSERT can't be used inside a lambda that returns a value, so I use EXPECT_TRUE on archive.ok() and only read events when the open succeeds, leaving empty vectors otherwise. The size ASSERTs outside the lambda then stop the test before any indexing. VerifyAudit moves into the lambda so both trails get checked for being intact, not just one. Inside the lambda I keep the per-event checks that loggerMac is kMac and that the actor program is quillon-cli.

For a.sqlite the expected actions become stopped, sync, started, with exactly three events. The existing detail checks on events[0], events[1] and events[2] stay as they are: recording true to false, the blocks_read/blocks_skipped pattern, then recording true. For b.sqlite I expect stopped, sync, start failed, also three events. The check that the failed start's after JSON contains "recording":false,"problem":" moves from index 5 of the old combined list to index 2 of the second list.

The production side, meaning the decision to skip the stop when nothing completed is missing, belongs in the sync command and still needs its own look. It would also be worth a separate test that a repeat sync into an up-to-date archive writes no stop or start events at all. This test should pin down the ordering and contents of each archive's trail, and that a refused restart is still recorded as a failure rather than silently dropped.